Today, when a command such as sign_in or check_update needs a background task and no thread can be started for it, the caller gets no useful answer. The command should answer at once with the pool's error text. It should not hang or quietly do nothing, and the worker should be asked for nothing.

The app interface's spawn returns void, so a thread pool that can't start a task has no way to tell the caller. The fake app, a test double, just queues the task under its mutex. Commands that reply from inside a spawned task, sign_in and check_update, would then never resolve their reply if the task never runs. I'm making spawn return an expected of void or a string, so the failure text reaches the command handler. A callback or an exception is the other route, but expected already matches how open_url and set_autostart report errors. The real implementation and every caller need updating too, and callers probably need to reject the reply with that text.

The fake gains a spawn_error field next to tray_build_error. When it is set, spawn returns that error before taking the lock or queueing anything. The test sets it and checks both commands. Each reply must be answered immediately and not resolved, its text must equal the error exactly, and nothing must be posted to the worker.